Reading the console password from a config file relies on a throwaway class that pretends to be the whole field store just to catch one value. The configuration core is moving away from that callback interface, so the password reader should use the same parsing path as the rest of the program. Its results, including failures, should stay the same.

Today ReadConsolePassword reads the file and fills a PasswordOnly, a class defined at file scope that implements config::FieldStore. That class keeps rcon_password and drops every other text and check. It then hands the class to config::ApplyCfgText. The core is replacing that interface with a parser: ParseCfgText returns a FieldUpdates that can be applied to a config::FieldValues snapshot. MainForm no longer implements FieldStore either. So PasswordOnly loses its base class, and ApplyCfgText no longer exists in that form.

I plan to build a plain FieldValues, apply the parsed updates to it, and read GetText("rcon_password"). That keeps the other fields too, which is a small cost for a file this size and lets me delete the shim. The read-error branch and the readable flag stay as they are. A test should check three cases: a cfg whose rcon_password line appears with other lines yields the password, a file without that line gives an empty password with readable set, and a failed read still reports its reason.